Member naming in the workbook-reading tests is inconsistent with the rest of the code. Types like ItemTable and ChartItem use capitalised member names (Items, LastError, LastHint, Name, Value), but the per-test case structs use lowercase fields such as file, ok, error, hintStart, lines and formulaAndBooleans. The SheetLines result that ReadWorkbookLines fills in also exposes a lowercase lines member. Reading a test means switching between two conventions line by line. Member names should follow one convention everywhere. No test expectation or loading behaviour should change.

Right now the tests here read workbooks in two ways. ReadLines calls ReadWorkbookLines, walks the resulting SheetLines through its lowercase lines member, and joins tabs with a pipe. The LoadWorkbook test drives LoadSourceFile against an ItemTable. Each test declares a small local Case struct whose fields are lowercase: file, formulaAndBooleans, lines, ok, error, hintStart. Right next to those, the same code reads table.Items, table.LastError and table.LastHint, which are capitalised. Nothing is broken. The problem is only that two naming styles sit side by side, and the capitalised one is the project's usual style for members.

The fix is a plain rename to the capitalised form. File, FormulaAndBooleans, Lines, Ok, Error and HintStart replace the old fields in the three Case structs, and every use in the loops changes with them: the gtest streaming of c.File, the comparison against common + c.FormulaAndBooleans + tail, the c.Ok branch, the check that c.Error equals the "读取 Excel 文件失败." message, and the c.HintStart.endsWith(u"\r\n") branch. Aggregate initialisation in the case tables is positional, so the initialiser lists need no edits. Only the field declarations and their uses change.

One rename is not local to this file. The SheetLines member becomes Lines, so the declaration of SheetLines and every reader of it need the same change, including the parsing code that fills it and the validation path. In the related cell-feeding test, ReadInFull checks lines.Lines.empty() and builds a std::span over lines.Lines for ValidateRows. I still need to search the rest of the project for lines.lines and any other access to that member. The compiler will catch any I miss, because the old name will no longer exist.

I'm also applying the same convention in the sibling test files so the rule holds across the suite and not just here. That covers the hostile-file tests (Verdict becomes Ok/Table, FileCase becomes File/Error/Values, the nested-tag Case becomes Name/Html/Error), the disguised-export cases (Name/Bytes/Error), and the synthetic Cell struct (Row, Column, Kind, Number, Text) along with SheetCase (Name, Cells, Direct). I considered using a prefix or suffix style for plain data members instead. I decided against it because ItemTable and ChartItem already use bare capitalised names, and matching them is the least surprising choice.

A few edge cases need care. A field named Lines inside a Case struct sits next to the SheetLines member of the same name. They are in different scopes, so there is no clash, but in ReadLines I must make sure the loop iterates lines.Lines on the SheetLines local and not on something else. In LoadWorkbook the local variable path stays lowercase. Only struct members change, and locals and parameters keep their style, so the rename shouldn't touch function parameters such as the ok pointer in ReadLines. The comments on FileCase stay next to their renamed fields.

Because behaviour must not change, the existing tests are the check. The value-kind, sheet-layout, verdict-and-message, hostile-file, disguised-export and two-column-row tests should build and pass with identical expectations. That includes the exact hint text built from kUnreadableHintTail and the path-suffixed hints. No new test is needed. If every expectation is unchanged and green, the rename is complete.